Each range-typing test repeats the same block that sets a case's starting period on the two date fields with their signals blocked. One test, in PoleDaty, sets the dates without blocking at all. I want one shared way to set the starting period so that every test begins the same way and the fields' rules do not run on the setup dates.

Today the JZ test, the export test, the report test and the new-plan dialog test each open a scope with two QSignalBlockers on dtpOd and dtpDo, set both dates from the case's od and doDnia, and let the blockers go. That is four copies of the same thing. PeriodRulesOnFinishedDates calls setDate without blocking. It connects the rules only afterwards, so it probably works, but the setup is not written the same way. I will put ustawPoczatek next to przypadkiZakresu and wpiszZakres in the shared testing_support header. It takes the two QDateEdits by reference and the case, so it fits any window whose field pointers the caller dereferences. I move the QSignalBlocker include there and drop it from the test files that no longer use it.

While I am in the PoleDaty tests, PeriodRulesAtTheirLimits has two near-identical blocks. I will make them one table-driven loop over a small Przypadek struct with SCOPED_TRACE. The comment also has to be fixed. The expected values show that when the last-day field is typed back to before the first field's range, the finished field ends on the other field's day, 01-01-2000, and not on its own. The tests should still check both field dates for every case.